The spectrum pass can only show one rectangular block at a time. Each new block replaces the last, so the display can't smooth noise, hold the highest level a bin has reached, or reduce leakage with a window. For audio work we need a choice of window, averaging over a chosen number of blocks, and peak hold with its own curve. Amplitude readings must still give a sine's peak in volts. Power readings must show noise at the same density whatever window is chosen. Saved data should match what is on screen, and a frozen display should not keep accumulating.

At present `SpectrumPass::Run` transforms both channels with `RealFft::Transform`, which copies the int16 samples unchanged. Its private `Channel` then turns the bins into fractions of the plot height using the amplitude mode and that channel's full scale and maps them to points, and `Run` builds the curve. Nothing carries over from one block to the next. `ShownLevels` transforms the same samples again for saving, so it can only reproduce a single block. There is no window, no averaging and no held peaks. `PassSettings` has nowhere to ask for them.

I want the window to act inside the transform. `RealFft::Transform` gets an optional span of coefficients. An empty span, or one shorter than the samples, stays the plain copy, which is a rectangular block, and otherwise it multiplies sample by coefficient. The pass owns a `WindowTable`. `PassSettings` gains a `View` with the window, averaging and peak hold. The caller in the form passes `{}` for now, which gives the default view until the controls exist.

The scaling is the delicate part. In amplitude mode I want a level of |X| / (Norm · CoherentGain), so that a 1 V sine still reads 1 V after the window's loss. In power mode I want that amplitude squared and divided by the window's noise bandwidth in bins, so noise density does not change when the window changes. I'll gather these in a small rule struct. The averaging happens in power, not in amplitude. Averaging amplitudes would bias noise readings, and power is the quantity that adds. For the first Averaging blocks since a reset it is the plain mean, then an exponential average that gives the newest block 1/Averaging. A weight of 1/min(blocks+1, Averaging) covers both phases in one update. Amplitude mode shows the square root. When Averaging is 1 or less, I reuse `ComputeBinValues` with the gain-corrected norm, and in power mode with the noise bandwidth where the full scale was. That keeps the single-block path the same as the existing computation. Peaks are a running maximum of the levels for each bin. Mapping to screen fractions then becomes a simple linear step on levels against full scale, shared by the level curves and the new peak curves.

The levels must start again whenever they stop meaning the same thing. That covers a change in the view settings, amplitude versus power, the low or high frequency, or the sample rate. It also covers a fresh `Allocate`, which resizes the per-bin arrays and clears them. The full scale is not in that list, because it only rescales the drawing. A frozen display drawn again must not count its block a second time. So `Run` takes `newBlock`, and when it is false it only transforms again if the levels have to restart. `ShownLevels` now returns the levels the last pass left, recomputing only in that same restart case, so the saved file matches the screen. The per-bin loops must stay within the band and within every array's size, including a `LastBin` of zero or less. Both channels are still counted when hidden, so showing one later needs no restart.

`Run` must still allocate nothing in steady state. The only new allocation is the window's coefficients when the window kind changes. The peak point array is sized in `Allocate` along with the others. `TransformA`/`B` now hold windowed bins when a window is active, so anything that reads them, such as the readings, probably needs to take `Windowed()` and `Window()` into account. I'll check those callers.

The allocation test should switch on a Blackman-Harris window with 64-block averaging and peak hold, run once, and then check that further runs and peak-curve builds allocate nothing. Further tests should pin the averaging: an exact mean over the first blocks, then exponential weighting, and a reset when the band or the mode changes. They should check that a 1 V sine reads 1 V in any window and that a frozen redraw does not change the average. A benchmark of the windowed, averaged pass with peak hold at 32768 points will show what this costs.